Today every tab in the app runs its one action on its own. Getting a finished video means clicking through several tabs in a row for each batch: split the video, add keyframes, apply transitions, add effects, and so on. That is slow and easy to get wrong. What is wanted is a way to put several of the other tabs' buttons, with their current settings, into one ordered list. The list should be reorderable and saveable under a name, reloadable later, and runnable in one click over the chosen projects, each project saved once at the end. All wording is in Vietnamese, like the rest of the UI.

The window has seven tabs: Quét CapCut, Animation, Effect, Transitions, KeyFrames, Captions & Sync and Auto (Ghép). Each tab's button works on its own. The Vietnamese text constants sit in this header as inline constexpr C strings. They are filled at run time through fill(), which swaps a "{key}" placeholder for a value. The new recipe tab needs its own block of these texts in the same style, so I add one after the interval texts, with placeholders like {tab}, {button}, {n}, {step}, {name}, {k} and {path}. Keeping every string here means there is still one place to translate or change wording, and the tab code never holds literals.

The texts follow what the tab does. A source box lists entries as "{tab} › {button}", and an add button names the tab it draws from. The step list has up, down and remove buttons. There is a name field with a placeholder example, plus save and load for named recipes and a run button. Error lines cover the user-facing edge cases: running with no steps, moving or removing with nothing selected, and loading when nothing is saved. A recipe can have no name yet, so kRecipeUnnamed fills {name} in that case. The run confirmation lists the step count, project count and steps. A second question asks before overwriting a recipe that already exists. The log lines for add, save and load follow the emoji-prefixed style of other log lines.

Elsewhere, MainWindow creates the RecipeTab last and adds it to pages(). It calls its setup only after the other tabs exist, since steps come from their settings. An eighth title makes the bar wider, so I add a compact tab style that cuts the horizontal space per tab to three quarters. The preview tool gets a recipe screenshot.

The window test should check that there are eight tab titles in order, with "Công thức" last and mapped to tab_recipe(). The recipe's run and save flow probably deserves its own test too.